The file list needs more from the filesystem than the POSIX layer offers today. It has to enumerate a folder's entries relative to an open directory, read birth and access times and attributes, change timestamps, extended attributes and modes, and stream large files without holding them whole. Every one of these calls has to go through the overridable POSIX layer so tests can inject failures into each.

Right now the PosixApi wrapper covers open, read, write, fsync, close, rename, readlink, realpath and pread. That is enough for ReadWholeFile and WriteFileAtomically, but not for a file list that walks directories and edits file metadata. If the row store and the list code call libc directly, the FaultyPosix test double cannot intercept them, so error paths such as a failed statx or setxattr never get exercised. So I'm putting thin virtual forwarders on PosixApi. I'm not adding a separate metadata interface, because the codebase already routes everything through this one seam. The forwarders are openat, fstatat, fdopendir/readdir/closedir, statx, utimensat, getxattr/setxattr/removexattr and chmod. Each one just calls the :: function and leaves errno as it is, like the existing wrappers. The xattr calls need sys/xattr.h here. The header needs dirent.h and time.h. One point for the header comment: once fdopendir succeeds, the DIR owns the fd, so callers must not also close the fd.

Along with this, FaultyPosix's Call enum gains entries for the metadata calls, and each gets an override that trips on that entry. ReadWholeFile becomes a wrapper over a chunked reader, whose buffer is 64 KiB and sits on the heap instead of the stack. Tests should check that each new fault makes its caller report the error, and that the chunked reader delivers the bytes in order.